The manager page draws its white rounded panels with a private panel class that only knows a fixed list of pictures and an optional line. The main window has its own near-identical painted panel. I want these panels painted by their owning form, through one shared paint box, so the drawing can follow page state such as whether a scan found errors.

Today the header forward-declares TManagerPanel, and pbSysInfo, pbStart and pbResult are pointers to it. That class owns a vector of placed pictures and a LineY. Its Paint fills a bordered rounded rectangle, draws each picture and, when LineY is not negative, a line across. The form only pushes pictures into it once. It has no way to vary the drawing by results. The main frame has a separate TPaintPanel with an OnPaint callback that does the same job. I am replacing both with a shared TPOPaintBox whose OnPaint the form sets. The header then declares a private PaintPanel(TWindow&, Gdiplus::Graphics&) and keeps the placed pictures as form members: imgSysInfoLogo, imgDllLogo and imgDLLHealth, with a small TPlacedPicture struct and Picture.h included. imgDLLHealth shares imgDllLogo's picture.

I am also adding FErrorsFound, defaulting to false. PaintPanel can then probably choose what to draw from the scan outcome, which a subclass with a frozen list could not do. PaintPanel has to tell the three boxes apart by the sender, and it has to keep the rounded border and white fill. Where the scan and fix handlers set FErrorsFound, the panels need invalidating. I would test that each panel still paints its frame and logo, and that toggling FErrorsFound repaints the result panel.